The date picker's handling of a typed date it refuses is confusing. A day the month lacks, such as 29.2.2023, turns into 28.2.2023 while it is being typed. After Enter the refused text disappears instead of staying for the user to fix, and the refusal tint can spread into the drop-down calendar. Digits typed while the calendar is open are read by the calendar as navigation and land on some unrelated date. What is wanted: the text stays exactly as typed until the user leaves the field. Only the field is tinted. The mark ends when the text is corrected or Escape is pressed. Digits typed with the calendar open start a date typed over the field.

Today PickerEdit::ShowTyped writes the typed text into the line edit past the spin box's signals, but the validator stays attached. When a keystroke completes a day the month lacks, the validator clamps it to the month's last day. FinishTyping then cancels the typing, so the field shows the value again, and after that it calls OnTypingEnds. A refused date therefore vanishes the moment Enter is pressed, and the user no longer sees what was wrong. With the calendar open, key presses go to the calendar's day view. Its own handling reads digits as movement through days and months, or opens its small date editor, and the date it picks is not the one the user typed.

For the typed text, I detach the validator around setText in ShowTyped and put it back right after. The alternative is to reshape the text after the validator has changed it, but that cannot recover a day it has already rewritten. For keeping a refusal visible, FinishTyping returns whether the date was taken. It also gets a flag: when the field still has focus, a refused text goes straight back into the typing state and is shown again. OnTypingEnds and DateTyped then have to return a bool. The picker needs to remember the refused text, exposed as RefusedText, so a second Enter on the same refused text does not beep again. Leaving the field still shows the value, but the mark stays. Escape, including Escape on a field that was left marked, has to clear the refusal through an OnTypingGivenUp hook and a ForgetRefusal path.

For the calendar, I disable its date edit and watch its day view, so that keys reach PickerEdit::CalendarKey. Unmodified printable non-digits are swallowed with a beep. A digit closes the popup, focuses the field, selects everything and replays the key, exactly as if the user had pressed Ctrl+A and started typing. Arrows and Enter still reach the calendar, so picking with the keyboard keeps working.

One side effect needs care. Enter makes the QDateTimeEdit report dateTimeChanged even when nothing changed, which would call UserChanged spuriously. The handler should only pass the change on when the picker is blank or the shown date differs from value_. The tint also has to go on the line edit alone. The calendar probably inherits the palette set on the edit, and it must not turn red.

The tests should pin all of this down. I add a FieldBase helper that reads the line edit's Base colour, and move the existing refusal test onto it. The new refusal test types 29.2.2023, 31.4.2026 and "30.4." one key at a time and checks the display after every key. After Enter it checks Refused, RefusedText, the unchanged value and a tinted field with an untinted calendar. It then checks that Up does nothing to the text, and that after leaving the field the value shows, the mark remains and no change was reported. Two endings follow. Backspace plus "4" turns 29.2.2023 into 29.2.2024 and takes it. Escape restores kBefore. Escape on a field that was left marked clears the mark too.

For the calendar, the keys have to go through the window handle so they reach the popup the way a keyboard would deliver them. The test checks valid dates, a nonexistent 31.4.2024 and an incomplete "12.5.": the popup closes, the field shows the typed text, and Enter either takes the date with exactly one change or refuses it. Finally, "x." must leave the calendar open, and then Right plus Enter must pick 16.2.2011.